A helper process that reads one camera body always searches among all connected cameras to find it, touching every other camera on the way. The finder should be able to hand over a camera's own address so the reader reaches only that camera. Every camera library has to answer, including the maker's, which cannot address cameras.

This file wraps the maker's library, loaded at run time and forwarded call by call, with `library.isOpen()` telling whether it is usable. The shared header now declares two entry points, `SarvolinGetCameraAddress` and `SarvolinUseCameraAddress`, that every implementation must export. The maker's library has no way to reach one camera directly: it always enumerates them itself. So the honest answer here is `EDS_ERR_NOT_SUPPORTED`, which the header names as the signal for callers to search among all cameras as before.

Before the library is open, I return `EDS_ERR_NOT_INITIALIZED` instead. That probably matches how this wrapper treats other calls made before initialising. Both functions ignore their arguments, so a null pointer or a short buffer makes no difference, and the output buffer is never written. The finder then leaves a body's address empty, and the reader probably skips the address call and keeps its usual search by port. A test should pin both states: `EDS_ERR_NOT_INITIALIZED` before initialising, `EDS_ERR_NOT_SUPPORTED` after it, and the caller's buffer left unchanged.